A few statements in the files-page test file are longer than the project's line-length limit, so the formatting check flags the file and every edit nearby reopens the same noise. These lines should be reflowed to the project's style with nothing else changed: same assertions, same expected strings and messages, same test behaviour. This keeps the test suite passing the formatter so that real changes to these tests are easy to review.

Four statements in this test file run past the width the formatter allows. In FilesPreviewTest.BackupStateFollowsTheLastCopyAndTheDays, the "today" row of the cases table keeps all four fields on one line, while the rows below it already break before the next-line text. In FilesPageTest, one EXPECT_TRUE on the first list item's HTML streams keptItem.toStdString() on the same line. An addHtmlItem call for the "Lien.vl4" link passes both arguments on one line. An EXPECT_EQ on the fileName of the last SaveFile call's fileDialog compares against "Velmora_Dupont_20261212" on one line. None of these is a logic problem. They are simply too long.

I could shorten them by pulling values into locals, such as a variable for homePath("Lien.vl4") or for the recorded SaveFile calls, or by shortening the French expected texts. That would change what the tests read like and, for the literals, what they check, so I won't do it. Switching formatting off around these spots would only hide the problem. The cleanest fix is to wrap each statement the way the formatter itself would, which also matches how the file is already laid out.

For the table row I break after the third field and put the next-line text on its own line, lined up inside the brace, exactly like the "29 days ago" and "30 days ago" rows. For the EXPECT_TRUE, the streamed message goes on a continuation line starting with <<, indented one step. For addHtmlItem and EXPECT_EQ, the second argument moves to a new line aligned under the first argument after the open parenthesis. That gives the same result a formatter run would produce, so the check should stay quiet afterwards.

The main risk is the string literals. They contain accented French text and HTML entities such as &amp; and &lt;fils&gt;. None of them may be split or retyped, because a changed byte would change the expectation. I break only between arguments or before the stream operator, and every literal stays on one line exactly as it is. Nearby long-looking lines, such as the clOlive check and the label-text assertions, stay as they are; I assume they already fit the limit. Accented characters can make a line look longer or shorter than its real column count, so I will run the formatter to confirm rather than trust my eye. Other test files may have the same issue and probably deserve the same look, but that is separate from this file.

No new test is needed. What matters is that the same tests still pass with the same results, and that the formatter, run over this file, reports no further changes.